The PPU and MMC3 code tests $2000, $2001 and $2002 bits with bare hex masks such as 0x30, 0x08 and 0x80 scattered across files. These are easy to misread and easy to get subtly wrong. Each register bit should be referred to by a meaningful name, with no change in behaviour.

In the MMC3 IRQ distance estimate, irq_distance tests p.ctrl & 0x30 to catch background patterns at $1000 or 8x16 sprites. It tests p.ctrl & 0x08 for sprite patterns at $1000 when deciding whether the rest of the line's A12 rises are filtered. The comments explain what the masks mean, but the code doesn't. The same bits are spelled out again as raw hex in the sprite fetch, background fetch, pixel drawing, status read and ctrl write code, so a typo in any one copy would go unnoticed.

I'm replacing every literal with a named constant from a shared ppu/bits.h header that the common PPU header includes. In this file, 0x30 becomes kCtrlBackgroundPatternsHigh | kCtrlSprites8x16 and 0x08 becomes kCtrlSpritePatternsHigh. The OR must yield exactly 0x30, and each constant must match the value it replaces. Otherwise IRQ timing shifts silently. The existing MMC3 IRQ and sprite-zero tests should still pass unchanged. A small compile-time check of the constants' values would pin that down.